Today a damaged language file can be half-loaded. A truncated, padded or garbled file may be taken in part and leave forms showing key names or stray characters. We want a file of any supported encoding read strictly, or else refused outright: UTF-16LE with its mark, UTF-8 with or without one, or Windows-1252. An oversized file should be refused too. Loading a language should also fall back to English, so a text the file lacks, or a file that is refused, shows English and never a key's name.

Right now parse only reports failure when the file cannot be opened or read. load adds to that only the case where the file gives no entry. Nothing checks whether the bytes are a sound text, so a file cut inside a character, with an odd byte at the end, or full of noise is probably decoded leniently and its entries are taken. A key missing from the file has nothing under it, and translate then hands back the caller's fallback.

I am putting the strict reading into one free function, decode_language_text, so it can be tested apart from the table. It reads UTF-16LE after FF FE, requiring an even count of bytes and every surrogate paired. It reads UTF-8 after its mark, or wherever the bytes read whole as UTF-8, and Windows-1252 otherwise. Any control character other than tab, line feed and carriage return is refused, as are the Windows-1252 bytes with no character and U+FFFE/U+FFFF. The first two rules are what reject random bytes that would otherwise pass as Windows-1252. A big-endian file has no FF FE mark, so it goes down the other paths and should fail on its NULs.

I am also capping the size at kMostLanguageBytes, 4 MiB, checked before reading. parse keeps the table untouched on any refusal, so the file is taken whole or not at all. A second load overload takes a base path: it loads English, then lays the file over it. If the file is refused, the base alone remains; if the base is refused too, nothing changes. Callers that change language probably need to move to this overload; that still needs a look.

Tests should cover each encoding read whole into the same table. They should cover each kind of damage being refused with the earlier table intact, and a file past the limit being refused. They should also check that the base fills in missing keys.